When libavcodec decodes a layer, a leading B-picture cut half-way through its data is concealed by the library and then shown, while xvidcore's path drops it. The two decoders should agree: a B-picture damaged in the file should be dropped. Intact B-pictures of ffmpeg's own streams, which the library also conceals parts of, must still be shown. The half-way cut should be checked for every ffmpeg-made recording, not just one.

Today the library's log callback notes only "concealing ..." messages, through a single bool (`concealedInCall_`) that the context's opaque points to. A concealed B-picture is treated as damaged only when one of its reference pictures was damaged. The library misreads intact B-pictures of ffmpeg's streams at video packet boundaries, and no library flag tells those apart from pictures damaged in the file. So a B-picture concealed for any other reason is shown too, and a B-picture cut half-way slips through. What does tell them apart is the error text. The intact ones give "marker does not match f_code" alone. I'll replace the bool with a small struct that the opaque points to. It records whether the library concealed, whether it met that marker error, and whether it met any other error at AV_LOG_ERROR or worse. In `takePicture`, a concealed B-picture then counts as damaged if a reference was damaged, or if it met some other error or no error at all. One edge stays: a B-picture damaged in the file that yields only the marker error is still shown, as ffmpeg shows it. I'll say so in the comments rather than hide it. `open()` has to reset the struct where it reset the bool.

In the test, the half-way keep currently runs only when the parameter's name equals "ffmpeg" exactly. I'll make it run for every parameter whose name starts with "ffmpeg". The comment should now say that the half-way-cut picture is dropped while the intact concealed ones are shown. The test itself pins down that every other picture keeps its time and none comes twice, in forward and reverse play.